Selecting a very large number of items, for example all of them, draws guides and handles for every item. That buries the drawing under marks and makes each repaint slow. For big selections only the dashed box around the whole selection should show.

Today PaintSelectionMarks draws the dashed box around the selection. It then walks every selected item twice, once for ItemGuides and once for ItemHandles, with no upper bound. With hundreds of items that is hundreds of guides and squares on every repaint. They cover the picture and cost a frame each time. I'll set a limit, kMostItemsWithHandles, in the header at 64, and skip both loops when items.size() is above it. The dashed box still shows, so the user can still see what is selected. The comparison is "<=", so exactly 64 items still get handles. Putting the limit in the header lets tests refer to it.

A test should select one more than the limit. It checks that a dash of the box is painted and that the handle spot at an item's start stays ground. Then it drops one item and checks that the handle appears. Separately, the item-list follower calls ShowCanvas on any selection or row change. When rows come or go, the document change already redraws, so I'll repaint there only on a selection change without a row change. That avoids painting twice.